Voice reminders can be loaded from the settings store and saved back, but nothing can add, change, delete or clear them. The upcoming reminder menu in the tools menu needs all four. A new recording must be moved into the reminders' folder under a number that no other reminder uses, wrapping after 999999999. Adding must be refused at 200 reminders or once the stored recordings total more than 7199999 bytes. A failed save or a power cut must never leave a reminder on disk without its recording.

Today this file offers only `VoiceReminder_Load`, `VoiceReminder_Save` and the internal `Repair`. `Repair` drops reminders whose recording is gone. It then removes every file in the folder except `reminder.xml` and the recordings still in use, and when no reminder is left it removes those too. `Save` writes the store and recomputes due times. `g_VoiceReminderNextIndex` exists, but nothing takes numbers from it, and no operation changes `g_VoiceReminders`. The menu needs add, replace, delete, clear and a "full" check, so these belong next to the store code.

The folder path is a file-local `kDir` here and again in the due-time file, and the menu will probably need it as well. I'll define one `c_VoiceReminderDir` beside `g_VoiceReminders`, declare it in the header, and use it everywhere, including `VoiceReminderPath`. For the same reason I'll expose the days-in-month helper as `RemindDaysInMonth`, probably for the menu's date entry. It now returns 0 for a month outside 1..12 instead of indexing past its table.

To pick a number I start at `g_VoiceReminderNextIndex` and reset to 1 if it is out of range. I skip any index a current reminder holds, wrapping from 999999999 to 1, then set the next index just past the one taken. A plain increment is not enough: after a wrap it could land on an old reminder's file and the rename would overwrite it. The loop always ends because at most `kMaxReminders` indices are in use.

`VoiceReminder_Add` first refuses a null recording, a full list or an unmounted store, all with -1. In that case the caller's file is not touched. It then renames the recording into place, returning -2 if that fails, and reads the size with `BStat`. Next it appends and saves. If the save fails, it removes the entry again, unlinks the moved file and recomputes due times, so that nothing is reported as added that would vanish on the next load. The full check is `count >= kMaxReminders` or total `mp3Size` strictly greater than 7199999, so exactly 7199999 bytes still allows adding.

`VoiceReminder_Replace` keeps the index and size. When a new recording is given, it renames that over the existing file and re-reads the size. `VoiceReminder_Delete` shifts the later entries down, saves, and only then unlinks the file. A cut between the two leaves a stray file that `Repair` removes at the next load, never a reminder that has lost its voice. `VoiceReminder_Clear` sets the count to 0, saves, and unlinks every file in the folder except `reminder.xml`. Out-of-range indices return -1.

The tests should pin down these behaviours:
- With index 1 held and the next index at 999999999, two adds get 999999999 and then 2, with sizes 5 and 7, and the temporary file is gone. After a reload there are three reminders and the next index reads 3.
- Adding is refused at `kMaxReminders`, and the refused file stays where it was.
- Recordings of 7000000 + 199999 bytes are not full; one byte more is.
- Deleting the middle of three closes the gap, leaving indices 1 and 3. A second delete at an index now past the end returns -1, and the deleted recording's file is gone.
- Clear leaves no recordings, reloads to zero reminders, and no next remind time.